A click or long press on an element can land on something else. The element is checked before the pointer moves, but a page can rearrange itself on the first mouse movement or when the button goes down. A banner pushes "Cancel subscription" under the spot where "Keep subscription" was, or a hostile page slides "Delete account" under the pointer. The wrong button is then pressed silently. A press must either reach the element it aimed at, or fail with a message naming what covered it. A page that stops the click must not hide where it went.

Today `tap` calls `aim`, which scrolls the element (or its label, when the element draws no box) into view, picks a point and hit-tests it once. It then hands back a single `{ click: [x, y] }` step. `longPress` repeats the same steps and hands back `{ press: [x, y, 800] }`. After `aim` answers, nothing is checked again. The browser side moves the mouse, presses and releases, and any page script that runs on `mousemove` or `mousedown` can put a different button under the point in between. The single hit test also counts `within(el, hit)` as a success, so a hit on an ancestor of the element passes as a press. That is too loose once I am asking whether the element itself was pressed.

The fix has to live across the move, the button down and the button up, so one precomputed click is not enough. I'll turn the press into a `tap` step carrying the element id, the point and a hold time. The page side then drives it: move, ask our world whether the point still reaches the element, press, ask again, release, and ask whether the element heard the click. That needs two new entry points on the frozen `tavro` api, `recheck` and `pressed`. `recheck` finds the element by id, hit-tests the current point and answers ok. If the point no longer reaches it, it re-aims once and answers the new point. On the last try it fails with the covered-by message. Letting it re-aim once covers the honest case, a banner shifting the layout, without chasing a hostile page forever. `longPress` becomes `tap` with a hold of 800, so both share the path.

Checking the hit under the pointer is still not proof, because the page can move things between the last check and the button going up. So I arm the press and listen for the first trusted click in the capture phase on the window. I record `composedPath()[0]` as where it landed, then test that with the same `reaches`. The comment I'm writing claims our listener is added before the page's own on each window, so a page that stops the click later cannot hide it; the ordering behind that claim still needs a look. A click on a link can end the document before anyone asks, so the listener also reports through a `tavroPressed` binding at once. The browser side has to register that binding for our world and keep the last payload.

Frames matter. The element may live in an iframe, so I attach the listener to `el.ownerDocument.defaultView` when arming. Nodes there belong to the frame's own `Element` and `ShadowRoot` types. So `composedParent` has to test `nodeType === 11` and `host` instead of `instanceof ShadowRoot`, and naming the landed node goes by `nodeType`. I pull `standIn`, `reaches` and `coveredBy` out of `aim` so that `recheck` and the click listener apply exactly the same rules. `labelIndex` is reset before the labelling in `aim`, `recheck` and `pressed`.

Typing moves to real keystrokes on the browser side, so the `insertText` step becomes `type`. The header comment describing the step protocol has to change with it.

Tests should pin down three things. With the banner page, clicking "Keep subscription" still produces "SUBSCRIPTION KEPT", which shows the re-aim works. With a page that drags "Delete account" under the pointer on every move, the click fails with exactly "failed: Keep account is covered by “Delete account”". With a page that slips "Remove everything" under the pointer on `mousedown`, pressing "Stay" fails with a message that starts "failed: Stay " and names “Remove everything”.